The omission table header and its tests are out of step with the project's formatter. The trailing comments on the fields of the row description and of the per-row figures are hand-aligned in a way the formatter would not produce. In the tests, one lookup line runs past the line limit and several case tables are padded unevenly. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The files should be brought to the formatter's output, with no change in behaviour.

Today the fields of `OmissionRowInfo` have their trailing comments lined up by hand at columns that differ from what the formatter chooses. The comments on `family` and `label` sit further left than the one on `number`, and `numbers`, `signs` and `elements` form their own uneven group. In `OmissionFigures` all four comments are aligned to the column set by `averageTenths`. Because that line is long, the formatter probably cannot keep it in the shared column within the limit. It aligns `hits`, `current` and `max` together and leaves `averageTenths` with a single space before its comment. Matching that by hand is fragile, so I'll run the formatter rather than guess at its rules.

The test file has the same problem. The `find_if` line in `rowOf` goes past the limit and has to wrap after the assignment. Several brace-initialised case tables have column padding that the formatter recomputes. This is probably affected by how it measures the full-width Chinese labels, so I take its output as it is rather than adjusting it to look even.

Nothing semantic changes. Field names, types, defaults, `size()`, `average()` and the defaulted `operator==` all stay the same, and so do the expected values in every test case. Only the layout of the entries changes, so the existing tests pin this down. They should pass unchanged, and running the formatter again over both files should leave them exactly as they are.